When an affect's name or point type holds a line break, for example a target taken from an XML attribute with "&#10;", writing the affects list as text breaks the block. The read-back then misparses that affect and everything after it. Writing should keep each text on its own line so the list and whatever follows it read back intact.

RGAffect::WriteText writes Name and PointType straight out with platform::WriteLine. The reader is line-oriented. If either text holds "\n" or "\r\n", it spills onto extra lines. The reader then takes the second half of the name as the number row, and the rest of the block and the following data are off. I could escape line breaks and unescape them on read, but that changes the format and the reader. Simply stripping breaks on write keeps the format as it is. A multi-line name has no real meaning in this block anyway, so I pass both texts through StripLineBreaks.

The test should write a list where the first affect has a "\n" in Name and a "\r\n" in PointType, and give it a second, ordinary affect. It then writes a trailing "after" line and reads everything back. I want to pin down that there are two entries, that the first reads as "TwoLines" with its value 3 and point type "ClassLevels", and that the second is "Listen". The reader should also stop exactly where the block ends, so the next line is "after".